Writing stored chat records, meaning sessions and messages, builds a JSON tree and then dumps it. On the chat path this costs more than the store write that follows it. Answers are already written straight into text. Records should be written the same way, faster. The bytes must stay identical to what the JSON library writes, with members in declared order and invalid UTF-8 replaced, so that existing stored records and readers are unaffected. A test should prove this equivalence.

Right now write_session and write_message each fill a nlohmann::ordered_json (message_json builds the message one, and its metadata object too) and then pass it to dump. dump calls json::compact and turns any std::exception into a failure. Answers avoid that tree: append_message_json writes text directly, because building trees for up to 50 messages cost more than everything else the route did. Records have the same problem. I'll write them by hand too, reusing json::append_quoted and json::append_text_object. I won't write a new serializer. That makes dump and the message_json template dead, along with the <exception> and <utility> includes. std::to_string needs <string>. The output has to match exactly. Members come in declared order. tool_name is written as null when absent. message_count is a plain integer. The comment on dump says invalid UTF-8 becomes U+FFFD rather than an exception, and the hand writer must behave the same way.

The existing test compares answer text against json::compact of a library-built object, across odd strings: empty, NUL and control bytes, DEL, probably invalid UTF-8. I'll widen it to cover records. For each odd text I'll build the expected message record with tool_name set and metadata included, and compare it against write_message. I'll also build a ChatSession whose id and title are the odd text, with a sub-second created_at, and compare its output against write_session. The return type stays Result<std::string>, so callers need no change.